When the output directory for the generated sound files is wrong or can't be written to, soundgen spends seconds composing each file before it notices the open failure. A failed write or close also leaves a partial file behind, which the pack can pick up. It should fail fast on an unwritable path and never leave half-written files.

Right now WriteSoundFiles calls GenerateSoundFile(n) first. Only then does WriteWholeFile try fopen. So a bad outDir costs a full render before the failure shows up. WriteWholeFile also returns false on a short fwrite or a failed fclose, but it leaves the file on disk. The pack step could then read that truncated file. I want to open the file first, then generate, then write. If the write or the close fails, I remove the file. I'll put all of this in one helper that takes the path and n. Checking the directory up front with a separate probe would be racier and would duplicate the open.

The empty-bytes case has moved, because the file now exists before we know the result. An empty vector has to count as a failure, and that failure also has to remove the file. I still close the file before removing it, and the closed flag records whether fclose succeeded. The caller keeps the same stderr message and still stops at the first failure. A test should point the generator at a nonexistent directory and check that it fails quickly. It should also check that a failed generation or write leaves no file at the path.